Images in some converted books go missing. Calibre's KF8 output turns epub:type into a plain type attribute, such as type="cover" or type="titlepage". The converter treats that word as the image's media type, so the type the book's manifest records for the file is never consulted, and cover and title-page images can be lost. SVG images are refused outright even when the installed image plugins can read SVG. Both should render. The type attribute should only decide when it really names an image type, and SVG should be accepted wherever it is supported.

Right now addImageParagraph takes the element's type attribute whenever it is non-empty. It falls back to s.mediaTypes for the resolved path only when the attribute is empty, then cuts off anything after a semicolon and lowercases the result. So an attribute like "cover" becomes the media type, and the manifest's image/jpeg for that file is ignored. With no "image/" prefix, no suffix comes from the media type, and the image probably ends up dropped or guessed from the href alone. Separately, a media type of image/svg+xml yields the suffix "svg+xml", which is rejected explicitly before isSupportedImageFormat is even asked.

For the type attribute, I want a small helper, imageMediaType. It normalises the attribute the same way as today: the part before ';', trimmed and lowercased. It returns the result only if it matches ^image/[a-z0-9][a-z0-9.+-]*$, and an empty string otherwise. If the helper gives nothing, I fall back to the manifest type for the path, normalised the same way. The obvious alternative is to strip the attribute only when it equals "cover" or "titlepage", but that is a blocklist that breaks on the next epub:type value calibre copies over. Accepting only real image types is the narrower rule. It still lets "image/png; charset=x" or "IMAGE/PNG" through. I keep the regex static so it is compiled once.

For SVG, I map "svg+xml" to "svg" right after the jpg-to-jpeg mapping, as an else-if branch. The normal isSupportedImageFormat check then decides. Where Qt's SVG image plugin is installed, SVG images render. Where it is not, they are still refused, as before. The href-suffix fallback already gives "svg" for .svg files, so this makes the two routes agree.

The math path has to change because the converter's main loop now reads through an XmlFeed stored in s.feed, no longer calling readNext on the QXmlStreamReader directly. The feed probably keeps track of what is being read so that collectedCharacters() and the document bounds can account for it. A nested reader that pulls tokens straight from the QXmlStreamReader would bypass that tracking. So readMathNode and readMathTree take an XmlFeed&, advance with feed.readNext(), and pass the feed to flatElementText when the nesting limit is reached. Text and attributes still come from feed.reader(). convertMath and dispatchElement no longer take a reader at all; convertMath uses *s.feed. The header declarations for readMathTree, convertMath and dispatchElement need the same signature change, plus a forward declaration of XmlFeed. Other callers of readMathTree, such as the FB2 or KF8 importers if they call it, need a look.

Some edge cases. A type attribute with uppercase letters or parameters still counts as an image type. An empty attribute behaves as before. A non-image attribute on a resource missing from the manifest leaves the media type empty, so the href suffix decides. At maxNestingDepth, math content is still flattened to text, but through the feed.

Tests should cover the following. An img with type="cover" whose manifest entry is image/jpeg produces an image paragraph. type="image/png; foo" is honoured over the manifest. An SVG resource becomes an image when "svg" is a supported format and is skipped otherwise. A document with MathML, including one nested past the depth limit, yields the same text and alttext as before. It is also worth checking that a large math element counts toward the document's character bound.